The two-channel (mid/side) path of the 2x oversampler's polyphase allpass filter is too slow. It runs the up- and down-sampling cascades one scalar channel and one branch at a time, even though the four cascades (direct and delayed branch for each of two channels) are independent and do the same arithmetic. On x86 builds, the stereo up and down passes should run noticeably faster and still give the same output, with filter state and the downsampler delay carried over between blocks. Mono behaviour and non-x86 builds must not change.

Right now, when numChannels reaches maxChannels, process up and down dispatch to upKernel and downKernel with a channel count of 2, and a single channel goes to the same templates with 1. Each Filter splits its numStages allpass sections into a direct branch of numStages - numStages / 2 stages and a delayed branch of numStages / 2. Coefficients sit in one array, and state is per channel in state[ch][stage]. For each input sample, the upsampler feeds the sample through both branches and writes two interleaved outputs. The downsampler feeds an even sample to the direct branch and an odd one to the delayed branch, then averages the direct output with the delayed output from the previous step, which it keeps in downDelay.

The cost comes from the shape of the work. Per sample there are four short, independent recurrences, namely mid direct, mid delayed, side direct and side delayed. Each stage is a multiply-add followed by a multiply-subtract. Done in scalar code, these run serially and the latency dominates. They fit the four lanes of an SSE register exactly, so one vector multiply-add per stage advances all four cascades together. I prefer this to vectorising across time or across stages, because each stage's state depends on the previous sample, so the recurrence itself can't be parallelised.

I plan a small helper that loads coefficients and state into lanes laid out as direct, delayed, direct, delayed, runs the cascade, and writes state back at the end of the block. When numStages is odd, the direct branch has one extra stage. For that step I keep a mask covering lanes 0 and 2. The delayed lanes carry a zero coefficient there, their state is left untouched, and their input passes straight through. That matches the scalar code, where the delayed branch simply has no such stage. When numStages is 1 there is no delayed stage at all, and the delayed lanes just return their input. I need to check whether dispatch can ever hand over zero stages, since that would make the per-lane arrays zero-sized. The guard before dispatch probably rules it out, but I'll confirm.

For upsampling, I broadcast the mid and side samples into (mid, mid, side, side). The low half of the result is out[0][2i..2i+1] and the high half is out[1][2i..2i+1], and this order has to match what the scalar kernel writes. For downsampling, one 64-bit load per channel gives (even, odd) pairs. The output is 0.5 × (previous delayed result + current direct result). I shuffle lanes 1 and 3 into 0 and 2 to form the next delay, and at the end of the block the delay is written back to downDelay. I still have to re-read the scalar downKernel to confirm that the order of operations, including the 0.5 scaling, is the same. All loads and stores are unaligned-safe. Under other architectures, thin wrappers forward to the existing scalar templates, so behaviour there doesn't change.

The mono branch and the Filter layout stay as they are. The SSE2 header include sits behind the same macro guard. I have no other call sites to touch, though I should check whether anything else assumes the stereo path goes through upKernel<…, 2>.

A test should run stereo blocks through both the vector kernels and the scalar templates and compare the outputs. It should cover odd and even stage counts, including the single-stage case, and several consecutive blocks so that the state write-back and downDelay carry-over are exercised. The operations match per lane, so I expect exact equality. If the compiler contracts the scalar mul-add into FMA, a tight tolerance may be needed, and the test should say so.